Sending a large page message from the camera host's bridge to the browser over the WebSocket is slower than it should be. The message is sliced into many small frames, and the last short piece can sit on the socket waiting for the peer's delayed acknowledgement before it goes out. Big page messages should leave in one piece and without that stall, because the extra latency is noticeable on every large update.

Today BridgeServer hands upgraded TCP sockets straight to the QWebSocketServer with default socket options. Each resulting QWebSocket gets limits on incoming frame and message size, but its outgoing frame size stays at Qt's default, which per my notes is 512 KiB. So a big page message is cut into 512 KiB frames plus a short tail. With Nagle's algorithm on, that small final write is held back until the peer acknowledges the earlier data, and delayed ACK on the browser side makes this a visible pause. I can make both changes right here. In onRequestData, once isWebSocketUpgrade accepts the head, I set LowDelayOption on the socket before calling handleConnection. In onWebSocket I raise the outgoing frame size to 64 MiB, clamped with std::min against QWebSocket::maxOutgoingFrameSize(), because setOutgoingFrameSize rejects values above that limit. Turning off Nagle alone would stop the stall but leave the fragmentation in place. A single large frame removes the short tail in the usual case, and LowDelay covers messages that still go over the new cap.

The plain HTTP path is left as it was. The incoming limits stay as they are, since those guard against hostile input. Encoding speed matters here too, so the JSON string escaper elsewhere gets a faster scan for plain runs. A test should check that a message larger than 512 KiB arrives whole and that the outgoing frame size the socket reports is the clamped value.